Reading a roster walks every row and copies each group and sex cell into a fresh string, even when the text already sits in the shared-string table or the sheet's stored values. On big sheets that copying is wasted work. Rows should be read, and written columns cleared, without the per-cell copies.

FirstSheetCells is the xlsx adapter behind the cell interface. Today it offers text(), which goes through book_->sheet().read() and always returns a new std::string. The row walks in BuildRoster and ScanFormat call CandidateGroup for each row, and SexText for each row where there is a sex column (always in BuildRoster), so every read costs an allocation. Sheet is getting a view(row, column, buffer) that returns a string_view pointing at the stored or shared text, and falls back to filling the caller's buffer when the text has to be built. I want the adapter to pass that through the same way text() passes through read(). Holding on to the view is the caller's responsibility: it stays valid only until the buffer is reused or the sheet is written or saved.

I would rather thread a caller-owned buffer through than return a const reference, because some cells, such as written numbers or digit-flagged values, have no stored string to point at. This adapter probably also needs the clearCells path that the other backend gets, and that still needs checking. A test should check that view matches text for shared, inline, numeric, written and blank cells.